When the companion file (the battery's energy, power and voltage recorded beside a test's results) cannot be created, written or flushed, that failure is silent today. The test should still go on without it, but the user should be told why, once per test.

Right now the recorder creates its writer in testStarted, appends a sample in sampleTaken and flushes in finish. All three ignore the writer's result, so a full disk or a missing folder loses the companion and nobody learns of it. I don't want a failed companion to stop the test, and that part stays. But the failure should be reported, and only once per test. A full disk would otherwise fail on every sample and produce a flood of messages. So every writer call goes through one helper that emits a writeFailed signal carrying the writer's errorString, at most once. A flag records that it has already been said, and testStarted resets it.

The recorder doesn't know how to present the message, so it only emits. The terminal path prints the reason on standard error. The GUI puts it in the status bar and clears it when a later test starts with a good companion. A test should check three things: a create that fails because no space is left emits once with the system's reason, repeated append failures don't emit again, and a new test can report again.